The list of which fields refer to rows of other tables exists only as a private table inside the integrity checker. Other code, such as shipment deletion and the other features that need to know where a key points, cannot ask which table a field of a given table refers to. That knowledge should belong to the schema so that every part of the program reads it from one place.

Right now the checker keeps its own anonymous-namespace array of table, field and target triples as raw C strings. It wraps each one in QLatin1String when it builds its orphan query and its message. The schema module already owns the tables and offers findTable, a case-insensitive lookup. So I am moving the reference list there as a public ReferenceDef with QString members. A function-local static, built once from the same fourteen triples, returns it from schemaReferences. The checker then loops over that list and passes the QStrings straight to arg. Keeping a second copy and syncing the two would be worse, because the checker and new callers have to agree on the same set.

I am also adding referencedTable(table, field). It matches the table name exactly against TableDef::name, compares the field case-insensitively, and resolves the target through findTable, returning nullptr when the field refers to nothing. The convention that 0, -1 and Null name no row moves with the struct's comment into the header. Tests should check the following. referencedTable finds Table_shipment for TransferID on Table_shippinglist, whatever the field's case. It returns nullptr for a field that refers to nothing, such as ID. schemaReferences still yields all fourteen entries. The checker's problem messages are unchanged.